In a MicroDVD subtitle file, a cue whose end frame comes before its start frame currently gets a huge duration and stays on screen for ever. Such a cue should instead be kept with no duration, and the file should still parse without error.

The parser probably subtracts the start time from the end time and stores the result in an unsigned duration, likely a clock-time type. For a line like {100}{90} at 25 fps, the start is 4000 ms and the end is 3600 ms. The -400 ms wraps to an enormous value, so the cue never ends. I want to clamp that subtraction so an end at or before the start gives a duration of zero. I still need to find where the duration is computed, in the frame-to-time conversion.

I choose the clamp over rejecting the file, dropping the cue or swapping the two frames. A single bad line should not fail the whole stream, and swapping would invent timing the author never gave. A zero duration keeps the text and the start time honest. The test should check that a file with a {1}{1}25 frame-rate line and one backwards cue gives no error and one cue at 4000 ms with duration 0 and the text "backwards".